A daemon built on ZtDaemon serves every stream request on its one event loop. It receives the message, decodes it, runs the handler and sends the answer all on that thread. So one peer that sends half a request and then stalls, or one very large submission, holds every other request up. In the farm this means pings wait for seconds while a big job is decoded. Stream requests should be received, decoded and answered without blocking other peers. Answers must stay byte-identical, and a daemon must still shut down promptly while a peer is stalled.

Today eventloop() receives a stream message and decodes it on the loop itself. It then calls eventhandler(), and the handler answers with reply(), which stamps, packs and sends on the loop before closing. A peer that sends half its frame leaves the loop blocked in the first receive until the connection's time-out. The header comment puts that at 30 s in the test I'm adding. Decoding a large submission and encoding its answer also run there, so every other request queues behind them. The farm test comment already admits that decoding and encoding "still hold the loop up".

I want the daemon to own an opt-in pool of reader threads, set with readers(count), where 0 keeps today's behaviour. The loop accepts the connection and moves on. A reader collects the whole frame and decodes it, and the decoded message comes back to the loop. The loop applies the same rules and calls eventhandler(), in the order messages became whole. Answers go the other way through a new replyLater(). It stamps the message at once on the loop, then hands it to a reader to pack and send after the handler returns. It takes an optional freed callback that runs once the answer is sent and freed. The farm uses that callback to trim the heap after a big answer.

There is a simpler option: keep decoding on the loop and only make receiving non-blocking. I'm not taking it, because the farm's large-submission case is dominated by decode and encode cost, so both must leave the loop. Handlers stay on the loop so they never need locking. Datagrams and raw streams are unchanged. Without readers, or for a connection other than the one being served, replyLater() simply calls reply().

There are edge cases to handle. A pass of eventloop() with readers should wait at most timeout() for one message to become whole, accepting connections meanwhile. It returns 0 if none does. Destroying the daemon while a reader is blocked on a stalled peer must not hang, so open reads are shut down on exit while pending sends are still completed. The freed callback runs on the reader thread, so it must touch nothing the loop uses. The readers block all signals. The connection must still close after the last answer.

In this test file RecordingDaemon gains a `later` switch that answers through replyLater(). It also gets an atomic `freed` counter, atomic because the callback fires on a reader thread. The file needs includes for atomic, chrono, memory and thread.

The tests should pin down three things. First, the answer frame is byte-identical across reply() with no readers, replyLater() with no readers, and replyLater() with two readers. The peer should see EOF after the frame, and freed should fire exactly once when replyLater is used and never otherwise; I poll for it briefly, since it arrives asynchronously. Second, with readers, a peer holding half a frame does not stop a quick peer from being handled within one pass well under 5 s. The slow peer is then served once it sends the rest. Third, a daemon with readers and a stalled peer is destroyed in under 5 s, after a pass that returns 0 because nothing completed.